Reading frames in a loop costs one fresh pixel buffer per frame: every call to the stream's tryNext (and so next) builds a new frame and allocates bytesPerFrame bytes for it. At high frame rates and large frames this churn is wasteful. Callers want a way to have tryNext fill a frame they keep across iterations. The pixel memory should be reused while the frame size stays the same.

Today tryNext asks ToviraX_GetFrameFormat for the current format and constructs OwnedFrame(format). That constructor sizes the pixels_ vector to bytesPerFrame, sets format_, meta_.size and data_. It then passes frame.data_ and &frame.meta_ to ToviraX_WaitFrame and returns the frame in an optional. The allocation is inside the constructor, so it happens on every call. I move the constructor body into a private reshape(format). It resizes pixels_ instead of constructing it, so an unchanged size keeps the existing storage. It stores the format, resets meta_ to FrameMeta{} before setting meta_.size so no field survives from the previous frame, and re-takes data_ from pixels_.data(), because a size change may reallocate. A new tryNext(OwnedFrame&, int) reshapes the caller's frame and waits into it. It returns false on a time-out and true when a frame arrives, and updates last_ only on success. The optional form becomes a thin wrapper over it, so there is one code path. Keeping the old overload avoids breaking callers. The wrapper default-constructs an OwnedFrame, so I need to confirm that is available.

One edge: after a false return, the frame has already been reshaped and its meta cleared, so it no longer describes the previous frame. The sample program switches to one OwnedFrame outside its loop. Tests should pin these points:
- data() stays the same across calls with an unchanged format.
- A format change resizes the buffer.
- meta carries no stale values.
- A time-out returns false and leaves last_ unchanged.